Catalogue discovery today only knows about iPhoto, iTunes, Shotwell, digiKam, Rhythmbox and Strawberry. Users of other common media managers do not see their libraries offered as browsable roots. These include Apple Music, Apple Photos, darktable, Lightroom, Elisa, Lollypop, Kodi, and the desktop file-indexing service. The wanted outcome is that these libraries are detected and listed alongside the existing ones, so users can browse their existing collections without setting them up by hand.

Catalogue roots come from the `catalogueKinds` constexpr array. Each entry is the `addToRoots` function of one catalogue folder type, and the code that builds the roots probably walks the array calling each one. Only the six existing types are registered, so any other library is never probed. Adding a new kind means writing its folder class with an `addToRoots` matching the `CatalogueKind` signature, including its header here, and appending it to the array. I'll keep to that pattern rather than adding a separate discovery path, because the array is already the single registration point.

Order in the array probably sets the order in which roots appear. So I'm grouping the new kinds next to related ones: Apple Music and Photos after iTunes, darktable and Lightroom after digiKam, the music players after Strawberry, and Kodi and the indexer last. The indexer header sits under `sources/index` rather than `sources/catalogues`. That is intentional, since it is an index service rather than a single application's catalogue, but it still uses the same `addToRoots` shape. Each new `addToRoots` has to add nothing when its library is absent, and must not block on slow or network paths. The `SlowFileSystems` include suggests the existing ones already take care here. Tests should check that each kind registers a root when a fixture library is present, adds none when it is missing, and that the overall root order stays stable.